The installation journal routines (starting a journal, noting a step in it, checking whether it exists, reading it back for rollback, deleting it) and the restore-from-backup routine all demand the whole installation context, even though they only touch files and the run's state. That ties them to the messaging and logging side of the context, so tests must build a full context just to prepare a journal. We want these routines to need only file access and the run's state. Callers and tests should keep the same behaviour and the same user-visible messages.

Today every journal call goes through a Kontekst: ZapočniDnevnik(k, imena), ZabilježiUDnevnik(k, oznaka, ime), PostojiDnevnik(k), PročitajPovrat(k, …), ObrišiDnevnik(k) and VratiIzBackupa(k, ime, dir). Inside, they probably use only k.datoteke for the file work and k.stanje for things like the journal path (PutDnevnika(s) already takes just the state). Passing the whole context hides that. It also lets these low-level routines reach the display and logging hooks, and it makes tests wire up o.o.k even when they only want a journal on disk before running the real step.

I want each of these routines to take the file-access object and the StanjeRada explicitly, in that order. The context-level wrappers stay where they are and keep owning the user-facing side. Zabilježi still turns a failed GreškaDatoteke into the "Nastala je greška u zapisu dnevnika instalacije za datoteku" message. VratiDatoteku still shows "Kopiranje nazad …" and reports through JaviGrešku. PokušajVratitiSveNaPočetak still builds its unreadable-journal and unreturned-files messages and logs a failed journal deletion. Those callers just dereference *k.datoteke and *k.stanje, or reuse the local s they already hold. I am not wrapping the context in an adapter: that would keep the hidden dependency. Splitting the functions into two layers would be the same as what the wrappers already do.

The tests have to follow. The Okolina default radnja, the per-kind replacement test and the two fault scenarios that prepare a journal by hand now pass o.datoteke and o.o.stanje (or datoteke and o.stanje in the fixture). The first fault scenario records DnevnikBackup and DnevnikSpremljena for Stara.enc and then rolls back. The other points the bak directory at a symlink and calls ObnoviPrekinutuInstalaciju. ZamijeniDatotekuPoVrsti, PokušajVratitiSveNaPočetak and ObnoviPrekinutuInstalaciju still take the context. I should check that o.datoteke and the context's datoteke are the same object. If they are not, a journal written through one could be invisible to the other, and the fault tests would pass or fail for the wrong reason. Any other callers of these routines elsewhere in the project still need updating.

The existing expectations should stay the same. The rollback failure for Stara.enc must still produce "Nastala je greška u kopiranju nazad datoteke: Stara.enc" with its detail, and the symlinked backup directory must still yield the critical "Direktorija {bak} je simbolička veza na drugo mjesto.…" message. Each kind should still be replaced in its own directory after the journal is started. Those tests show that the journal content and the error paths did not change while the dependencies were narrowed.